The windows do not agree on which fonts they ask for. This page layout keeps its own lists for headings and fields. The shared label list names only Latin faces, yet the labels and buttons here show Japanese text. Another window orders Noto before IPA and falls back to a generic "Sans Serif". On a Linux desktop the same kind of text can therefore come out in different faces from one window to the next, sometimes in whatever the desktop substitutes, and the hand-placed controls overflow or misalign. Every window's text should draw with the same faces for the same role, ending in fonts a Debian set-up installs.

This file builds its controls through small helpers: `heading`, `label`, `field` and `control`, plus a few specs written out in full. Each of them sets a `family` string. Fields use the local `kFieldFont` ("Osaka,IPAGothic,Noto Sans CJK JP,DejaVu Sans"). Headings use the local `kHeadingFont`, which starts with ヒラギノ角ゴ Pro W6 and goes on to IPAPGothic, Noto Sans CJK JP and DejaVu Sans. Labels, push buttons and the other controls use the shared `kLabelFaces`: Lucida Grande, Liberation Sans, Arial, DejaVu Sans Condensed.

That last list is the clearest fault. The labels on these pages are Japanese ("クリエータ:", "〜"), and so are the buttons ("参照", "選択", "キャンセル", "終了"). No face in the list covers kana or kanji, so those glyphs come from the desktop's fallback, and its widths are not the ones the fixed pixel boxes were laid out for. The deeper problem is that every window writes its own strings. The dictionary editor orders Noto before IPA and ends in "Sans Serif", while this file puts IPA first. Fixing one list here would leave the drift in place everywhere else.

I want one table of face lists keyed by the role a text plays, in the shared header. A spec then names a role instead of carrying a string. Roles cover the window's own font, labels, headings, fields, patterns, lists and long texts. Each list starts with the face the layout was drawn with and ends in DejaVu, IPA and Noto faces that Debian installs, with IPA before Noto because the set-up installs IPA. The label list gains DejaVu Sans and IPAPGothic after the condensed face. The heading list gains "Hiragino Kaku Gothic Pro" after the Japanese-named Hiragino. The field list keeps the same string this file uses today.

I considered just moving the strings into shared constants and keeping `const char* family`. That still lets any table pass an ad hoc string, which is how the lists drifted in the first place. An enum field closes that off. A `static_assert` can tie the size of the table to the last role. A `familiesOf` helper can split a role's list into a `QStringList`, best first, so the code that builds widgets does not parse commas itself. Specs that set no role default to the window's own font, which is what `family = nullptr` meant before.

In this file, the local constants go away. The four helpers map to the Heading, Label, Field and Label roles. The written-out specs also take the Label role: the bold "." label, the two 10-pixel labels `filenameSample` and `savePlace`, and the cancel and finish buttons. Their `pixelSize` and `bold` settings stay as they are. Elsewhere, every table that sets `family` has to move to a role, including the dictionary editor and the workspace list window. The widget builder must turn `faces` into families through `familiesOf`, which still needs a look. The pattern fields need a Latin face before IPAGothic, because IPAGothic draws a backslash as a yen sign.

A test should check three things. First, `familiesOf(Faces::Window)` is empty. Second, every other role ends in faces from the Debian packages, with any IPA face before Noto. Third, building one of these pages gives a label, a heading and a field the families of their roles in order. A check that each role resolves to an installed face on the test machine would catch a misspelt family name.